The settings file and the XML save each carry their own copy of the atomic write logic: temporary file, permissions, full write loop, rename and directory sync. Each also has its own test seam for failures. The two copies can drift apart. I want one shared, tested path for atomic file writes. It needs a single way for tests to inject write and rename failures, so that faults are exercised the same way everywhere.

Today SettingsFile creates its temporary with mkstemp and copies the mode with NewFileMode. It writes through WriteAll and a replaceable SettingsWriteFunction, then syncs the directory. The XML writer duplicates WriteAll, NewFileMode and SyncDirectory, and has its own g_writeFailureAfter counter. The plan is to move all of this into one shared atomic-file helper in base. SettingsFile then just opens, aborts and closes that helper. I prefer this to keeping the per-file lambdas, because a lambda has to re-create short writes and ENOSPC by hand in each test, and that only covers the write step. A declarative fault that gives a byte budget, a chunk size, and optionally a step such as rename plus an errno covers every step the same way.

The startup test that simulates a full disk then becomes a fault with afterBytes 0. It must be reset afterwards, as the TearDown in the parameterised test does. The rename test can stop putting a directory in the way and inject EXDEV at rename instead. It should pin that the old bytes survive and that no temporary file remains. The short-write tests should still produce the whole file.